Several statement screens, among them the gold-entry search for suppliers, the client account search and the account statements, each build their own code field, read-only name field and start and end date pickers. Each also has its own event filter and "check the code" flag, plus copies of small helpers for read-only total fields and case-insensitive name comparison. The copies drift apart and every fix has to be made several times. The person-filtered statements should share one common behaviour for picking a person and a period. Each screen should keep its own labels, lookups and buttons, and look and act as it does now.

Today TFpesquisaentradaouro derives from TFExtratoPadrao and declares its own ecod, edNome, dtinicio and dtfinal. buildLayout creates them and lays out the "Fornecedor", "Data inicial" and "Data final" labels in the filter grid. It installs an event filter on ecod and keeps a ChecarCodigo flag. It overrides datasPeriodo, primeiroCampo and eventFilter, and the destructor has to remove the filter so that no check runs while the widgets are torn down. TFpesqcontacliente (with VerificarCodigo) and TFExtratoConta (with recusar and its own pure tipoPessoa) repeat the same pattern, and the source files duplicate total() and nomeIgual. The duplication is the real problem, not a single bug.

I am putting a TFExtratoPessoa layer between these screens and TFExtratoPadrao. It owns the code, name and date widgets, the event filter, the focus logic and the period list, and exposes hooks for the rest. Each subclass then states only tipoPessoa ("O" for this supplier screen, "C" for the client search) and what happens when focus leaves the code (ecodSaiu, which here calls ChecaFornecedorEntrada). This screen also overrides pessoaEscolhida(bool localizada) so it can react after a lookup. The shared gradeFiltro builds the label row and returns the grid, so each screen can still add its own buttons in column 4. CampoTotal now backs the local total(), which still passes the minimum width, 105 here. The ecod and dtinicio pointers stay public because they now sit on the base, so outside code keeps working, though I still need to check that every caller compiles.

The delicate parts are the destructor order and the code-exit check. The base has to stop the filter before the children go, because this class's destructor no longer does it. I also need to confirm that an empty code still opens the picker and an unknown code still refuses with focus back on ecod. Tests should pin the labels, tab order, refusal on an unknown supplier, the period passed into filtroPesquisa, and that closing the page triggers no lookup.